After a client library call, the floating-point control state is restored only when a component's Call wrapper runs. Calls whose result goes unchecked, such as cleanup calls on error paths, leave the library's changes in place. The default floating-point state should come back after every client call the binding makes, so later arithmetic in the program behaves as expected.

Today every client entry point goes through callBusy, which uses a small RAII guard, TBusyScope, to set FBusy for the length of the call and clear it again, also when the call raises. The floating-point reset sits elsewhere: TFIBDatabase::Call, TFIBTransaction::Call and TFIBQuery::Call each call platform::restoreFloatingPointEnvironment first. Calls that never reach a Call wrapper skip the reset. Examples are isc_close_blob in readBlob, isc_cancel_blob in writeStreamParams, and the client calls Close makes when Next fails. The client library can change the control state, so it leaks out there.

The fix goes at the one place every call passes through. I am renaming the guard to TCallScope and having its destructor restore the environment before clearing the flag. That way the reset also happens when the entry point throws, and it runs once per call. Then I will drop the now-redundant restores from the three Call wrappers. A test should run a bare binding call that changes the control state, with no Call wrapper after it, and check that the default state is back afterwards. It should also check that the busy flag is cleared after a call that raises.